Drawing moving-load envelope charts on long runs is slow and memory-hungry. Each bending-moment, shear and reaction series is copied point by point from the envelope into a vector for the plot description. The chart then copies it again, one point at a time. With many load positions this duplicates large result arrays for every series and stalls the view. The charts should read the envelope data where it already lives, with no copying. The pictures must stay the same: same titles, beam line, colours, widths, negated moments, and max-then-min series.

Today the plot description holds each series as two owned vectors, vX and vY. For moving-load envelopes, EnvelopeEffectsPlot pulls GetBeamPositions(true), GetValues(true) and GetValues(false) from the BMD and SFD envelopes. EnvelopeReactionsPlot pulls GetLoadModelPositions(true) and the two value sets for each reaction envelope. Each of these calls builds a fresh vector. AddMaxMin then moves the value vectors into MakeSeries. The view's AddSeries loops over them, scaling y by minus one when negated, and calls AddPoint per point. For long results that means a full copy per series in the description and another inside the chart. Because the beam positions are fetched once but passed by reference to both the max and min series, each of those steps still copies x again into its own vector.

The fix I want is for a series step to hold shared, read-only columns instead of vectors. Then a step can point at an envelope's storage, and two steps can share one x column. The header gains pX and pY as shared pointers to const CValueColumn. There are two overloads of MakeSeries. The vector overload wraps its arguments with MakeColumn and delegates to the column overload, so existing callers such as the beam line through AddBeamLine keep working. AddMaxMin gets a column version too. The vector version forwards to it, probably still used by the ensemble plots lower in the file.

For envelopes, I add a small AddEnvelope helper that takes the shared envelope pointer and which field of the upper side to use as x. It builds columns with EnvelopeColumn from the result-columns header: the chosen x field of the max side, plus the value field of the max and min sides. That keeps the existing rule that both series share the upper side's positions. Effects use EnvelopeField::kBeamPosition and reactions use kLoadModelPosition. Because the columns keep the envelope alive through the shared pointer, the description stays valid after the results object goes out of scope. I could instead have kept vectors and only cut the copy in the view, but the description itself would still double the memory.

On the view side, Plot calls the column path directly. AddColumnSeries rejects a missing chart, a null column or a count mismatch. It hands the columns to the line series with a scale of -1 or 1 in place of the per-point loop. AddSeries keeps its size check and wraps its vectors. SetPoints on the chart series and EnvelopeColumn have to exist with the semantics I am assuming, namely lazy reads from the envelope. Those still need a look. The table code is moving to the same columns, so the pieces should line up.

Edge cases: an envelope whose upper and lower sides differ in length would now reach the view as columns with different counts. AddColumnSeries silently skips such a series, as the old size check did. Null envelopes were dereferenced before and would now be handed to EnvelopeColumn. Whether that copes with a null pointer needs checking.

Tests should show the descriptions are unchanged in content. They should read the columns back through ColumnValues and compare against GetBeamPositions, GetLoadModelPositions and GetValues. That covers the beam line's endpoints and zeros, widths, the bNegate flag on moments only, and max-then-min order per reaction chart.